When a folder holds a photo beside a lossy JPEG copy of itself, the scan's best-photo choice can keep the copy. Today the analysis judges only the decoded thumbnail. Block edges, ringing and mosquito noise from a coarse save add to its measured sharpness. Rounding also strips grain, so the copy can look cleaner than the original. The scan should keep the original: a file that lost detail to its save should score lower and seem no sharper for its artefacts. Cached analyses must be thrown away, because the same file will now give different results.

Right now `analyze` takes only the pixel view. Sharpness is the Laplacian variance of the grey rendering at `kSharpnessSide`, and the score is whatever `qualityscore::assess` returns. Nothing tells the analysis how the file was saved. A heavily quantised JPEG therefore gets credit for its block edges as if they were scene detail. Its smoothed-away grain may also read as low noise. So the lossy copy can win on both counts, and the new test with a grainy scene and its lossy copy should pin that down.

The file loader already has the path. So I'll read the JPEG's saved quality from its first segments with `jpegquality::fromFile`, separately from the decode. I'll carry its `detailStep` in `LoadedImage`, and pass it through `analyzeImage` as a `SourceFacts`. The old one-argument `analyze` stays and forwards empty facts, so other callers keep their results. I'm choosing to correct the measures rather than penalise the JPEG format as such. Only the detail a save actually rounded away should count against a file.

The correction has three parts, all driven by one number. First, I estimate the rounding error's deviation at the thumbnail in `compressionError`. Rounding to a step q leaves a deviation of up to q/√12. Averaging s×s source pixels into one divides that by s, so I divide by the square root of the source-to-thumbnail pixel ratio, clamped to at least 1. It returns 0 when the step is not positive or the thumbnail has no pixels. Lossless and unknown files therefore take no correction at all.

Second, sharpness loses the error's own Laplacian variance, about 5σ² as for noise, floored at zero. Third, assess receives a share of the error (0.35) as known noise, since most pixels move far less than the worst step. The score then drops by 0.44 per 67.6 grey levels of step, and is clamped to [-1, 1].

Because the same file now yields a different score and sharpness, `kRevision` must move. The revision digest also needs checking against the generated pictures. `qualityscore::assess` needs the extra noise parameter, and its handling of it still needs a look. The parameterised test should show that the original is kept across several seeds and kinds of copy.